Whether an error ends an archive walk depends on salvage mode. In salvage mode an entry's data errors (bad Huffman code, read failure) fail only that entry, and other errors still stop the walk. Today the library does not report this. The command-line tool and the Python binding each keep their own copy of the rule, and C users cannot get the answer at all. The library should answer this for an archive in its current mode, from both the C++ and C interfaces, so that every caller applies the same rule.

Right now the rule is written out in more than one place. The Python binding has a private ends_walk that combines ends_archive with its own salvage_ flag and a check for bad_huffman_code or read_failure. The program's damaged_entry checks archive.salvaging() against the same two codes. Its checked_entry then builds a separate condition that lets none, crc_mismatch and entry_too_large through. These copies can drift apart, and a C caller has nothing equivalent. I'll put the rule on the archive: ends_walk(code) is ends_archive(code), except that when salvaging() is true, codes that detail::is_data_damage accepts do not end the walk. The C function oxv_archive_ends_walk wraps it and falls back to oxv_error_ends_archive for a null handle. The binding and the program then call this one rule instead of keeping their own. damaged_entry becomes is_damage and not ends_walk. checked_entry returns the damage only when ends_walk says so, which relies on ends_archive already treating none, crc_mismatch and entry_too_large as not ending the walk.

The test should cover a range of codes in both modes. The cases are none, crc_mismatch and entry_too_large, which never end the walk. Then bad_huffman_code and read_failure, which end the walk only in plain mode. Then header_crc, out_of_memory and write_failure, which always end it. Each case should also go through the C function. In plain mode the handle is null, so that run exercises the fallback. In salvage mode it is a real handle opened with oxv_archive_open_salvaging on a temporary file that holds the damaged-middle-header archive.